The Drive search has no way to surface people from the Photos side. When someone types a name, they should get a "Fotos com {0}" section: named, visible persons whose name matches the query, best matches first, with at most six shown. Each should appear as the usual person card with its photo count. Unnamed and hidden groups, and persons with no photos in the current library, must not appear. An empty query returns nothing.

The people command table already exposes listing, grouping and per-person views, built from people.model() groups and rendered with groupJson and countIn against the photos library. Nothing answers a free-text query, so the page cannot offer persons beside the files the Drive search finds. The places side gets a matching search through placesNamed, which uses engine::parseQuery and engine::scoreName. I want people to rank the same way, so a name and a place label score alike.

I'll add a people_search command that takes a "text" string and runs on the engine. Placing it next to people_list keeps the shared context p in reach. It parses the query, then walks the model's groups and skips anything that is not named, has an empty name, or is hidden. It scores the name and drops scores at or below zero, and keeps only groups with a positive countIn, so a card never shows zero photos. The results get a stable sort by score descending, so equal scores keep the model's order. I then cap the output at six (kShown) and return groupJson cards. A missing model or an empty query gives an empty array. I could build a helper like placesNamed in the people library instead, but the counting needs the photos library, which only the command has, so the command is the natural home. I'll also document the command in the header comment.

The test should pin that "bia" finds exactly Bia with count 2, that "carla" finds nothing, and that empty text returns an empty array.